The flood test for a slow card and the slow-callback test each carry their own copy of the same fixture. Each builds a one-route schedule by hand (VL 0x0101 from 10.0.0.1, TT, length 60, period 40), writes the matching ext sheet and TT data, and keeps a private helper that reads VmRSS from /proc/self/status. The copies can drift apart, which would quietly stop the two tests from measuring the same setup. I want both tests to use one shared definition of this route and of the resident-memory reading. Neither test should behave any differently.

This flood test, ServiceFlood's DISABLED_FloodAtASlowCardIsHeldBackAndAStopActsSoon, sets up its environment inline. It fills a StructTTEScheduleElement with index 1, vlid "0x0101", sender_ip "10.0.0.1", msg_type "TT", msg_len 60, msg_period 40 and sender_port_type 4. It writes that schedule, an ext.xlsx holding one cardRow(0, "10.0.0.1", 5, "0x0101"), and one StructTTETTElement for card 1 carrying 20 bytes of 'A'. It asserts that all three writes succeed. It also defines residentKiB() in its anonymous namespace, which scans /proc/self/status for the VmRSS line and returns -1 if it is missing. The slow-callback test has the same residentKiB(), a route() helper with identical fields, and the same ext sheet and TT element. The two are copies of one fixture.

The two tests are meant to exercise the same single-route path into the service. The transport work on the subscriber side makes it more important that they keep measuring the same thing. If one copy changes and the other does not, their memory and ordering numbers stop being comparable. No error would show it. So I am moving both pieces into the shared test support. A new header, one_route.h, will offer testsupport::writeOneRoute(EsTableDir&), which returns whether every write succeeded, and testsupport::residentKiB(). Each test then keeps only its own assertion, ASSERT_TRUE(testsupport::writeOneRoute(dir)), and its calls to testsupport::residentKiB().

I could have kept residentKiB local and shared only the route, or put the route inside EsTableDir itself. The RSS reader is just as duplicated, though, and EsTableDir is a general table writer that should not know about one particular VL. A small header for this one fixture keeps that knowledge separate.

Some knock-on changes follow. This file no longer includes support/es_table.h but still constructs testsupport::EsTableDir, so one_route.h has to include es_table.h itself. The <fstream> include goes, because nothing else in this file reads a stream. <cstdlib> stays because envOr still parses the environment. The schedule and TT struct types are no longer named here, so whatever header declares them no longer has to be reached from this file. The shared residentKiB must keep the same contract: kibibytes as a long, and -1 when there is no VmRSS line. The flood test relies on that when it compares rssStart, rssHalf, rssEnd and the watcher's rssMax, which the watcher thread samples every 100ms or so.

There is nothing new to test here, since the point is unchanged behaviour. The flood test is disabled by default, so I need to make sure it still builds and that its printed RSS figures and frame counts look the same when it is run explicitly. The slow-callback test runs normally, and it should still find the queue staying at its mark and every frame arriving once. That shows the shared route still serves the slow-callback test, though not that it writes exactly what both inline copies used to write. If I want the fixture pinned directly, a small check that writeOneRoute yields a schedule with vlid 0x0101 and a period of 40 would do it.